The item editor's main window is assembled at run time from a JSON form description, and its code finds every field and button by a name string. A misspelled or missing name only shows up when the program runs, and if the form fails to build the window simply stays empty. Output also goes to one box registered for the whole program, not to a box the window owns. The window should instead have a layout that is checked when the program is built, with the same controls and behaviour, and clicking 技能组合 should let the skill window be opened from it.

Right now `MainWindow` derives from `shell::FormWindow` and hands it ":/forms/main.json". If `isBuilt()` is false, the constructor returns early. Otherwise it registers 编辑框1 through `RegisterOutputBox` and connects each button by name through `onClick(u"按钮1", ...)`. The private helpers `text()` and `selection()` fetch a `QLineEdit` or `QComboBox` by name with `control<T>()` and pass it to `ReadText` or `ReadSelection`. `AppendOutput`, `CopyOutput` and `ClearOutput` take no box, so they depend on that one registration. 按钮10 is connected to nothing in this constructor.

The string lookups are the weak point. The compiler cannot check a name or a control's type, and the output box is hidden shared state that every window has to register. The shared control code is turning into real classes (`EditBox`, `MultiLineEditBox`, `EditableList`, `FilledLabel`, `WrappingButton`) that set their own behaviour in their constructors. Those classes can be promoted in a Designer .ui file, so the form can be described there and compiled into `Ui::MainWindow`.

I could keep `FormWindow` and only wire 按钮10 by name, but that keeps both the run-time failure and the global output box. So I'm making `MainWindow` a plain `QWidget` that owns a `std::unique_ptr<Ui::MainWindow>`. It calls `setupUi(this)` and then `SetUpFormWindow(this)` for whatever window-wide setup the shell still applies. Every output lambda now captures the output box pointer, and `ui` where it reads fields, directly and passes the box to `AppendOutput`, `CopyOutput` and `ClearOutput`. The window doesn't know who opens the skill window, so 按钮10 emits a new `skillWindowRequested` signal for the owner to connect to. A public `outputBox()` gives code outside the window the box that lives as long as the window. The modal code also stops matching windows by form id and matches them by `objectName()` instead, so the object names in the .ui file matter.

On lifetimes: the lambdas hold a raw `ui` pointer. They are connected with `this` as the context and `m_ui` lives as long as the window, so that is fine. The header only forward-declares `Ui::MainWindow`, so the destructor has to be defined in the source file, where the type is complete. I'm giving 编辑框2 the focus explicitly, as the first stop of the tab order once the window is active, because the automatic start may not match the order the form intends. 按钮3 and 按钮11 still do nothing and 编辑框5 is still unread. I'm keeping the comment that says so.

Elsewhere, the header needs its new base class, destructor, accessor and signal. The .ui file needs the same object names, such as 编辑框1 and 组合框3, with the right promoted classes. The output-box functions need to take the box as an argument. Whoever creates `MainWindow` has to connect `skillWindowRequested`. Any other window still calling the old registration probably needs the same conversion.

A test should build the window and click each button. It should check that the expected fragment lands in 编辑框1 and that clear and copy act on that box only. It should also check that clicking 按钮10 emits the signal exactly once, that 编辑框2 has the focus at first, and that the promoted controls keep their behaviour, such as the edit fields having no length limit.